The test helper that mounts a small private disk can't yet make a disk that is truly full. After it is filled, writing data fails, but a new empty file or folder can still be made, so tests can't check what happens when the program's lock file or data folder can't be created on a full disk. A test also can't use more than one such disk from the same thread, or share them with a thread pool it starts later. I want a disk that, once filled, refuses new files and folders too, and that works for several disks and pooled threads.

Right now SmallDisk's constructor calls unshare(CLONE_NEWNS) and then remounts "/" as private and recursive, every time it is built. After that it mounts a tmpfs with only a size limit and mode 0700. fill() writes filler files byte by byte until a write fails, and makeRoom() removes them. On tmpfs an empty file or a new directory needs no data blocks, only an inode. So after fill() the disk turns down data, but QLockFile can still create its lock file, and making a folder still succeeds. The new lock handling and the "Make room on that disk" messages in the instance lock, the store lock and the restore path can't be reached in a test that way.

The way to get there is a second limit: an optional `entries` count that I pass to tmpfs as nr_inodes. fill() then keeps creating empty entry-N files with O_CREAT|O_EXCL until one can't be made, counting them in m_entries, and makeRoom() deletes those as well. I gate this on m_limitsEntries so existing callers keep the old behaviour with a default of 0. I could try to guess an inode count that runs out exactly when the data does, but that is fragile. Using up what is left after the filler is exact, whatever the root directory and the filler files have already taken.

The namespace question is separate. The restore and lock tests probably run work on a thread pool, and those threads get their mount namespace from the thread that started them. If a second SmallDisk unshares again, the thread that built it moves into a fresh namespace. Pool threads started earlier stay in the old one and never see the new mount. So I unshare once per thread, with a thread_local flag, and return early if that first unshare fails. Every later mount then goes into the namespace the pool threads already share.

I'll also make the makeReadOnly comment say why a read-only remount is used: root ignores folder permissions but can't write to a read-only mount. Tests should check several things. After fill() on a disk with an entries limit, both mkdir and creating an empty file fail with ENOSPC. makeRoom() makes both possible again. Two disks made on one thread both mount. A pool thread sees a disk made after the pool started. m_entries is an int while `entries` is qint64, which is fine at the small counts tests use.